A rich-text object in a report should print text that happens to look like HTML tags exactly as written. Today a document containing "<b>Wort</b>", "<i>…</i>" or an unclosed "<font size=…>" probably has those pieces treated as formatting, and an expression with a tag inside it may not be evaluated as one whole. This applies whether the object holds plain text or RTF, and whether the tags are typed or come from an expression. Customer texts such as offers must appear as entered. Separately, going over the XLS row limit should raise a distinct error that callers can catch by type.

The rich-view tests print through PrintRichView, a fixture helper. It builds a list report titled "Angebot" for the client "Müller & Söhne" and adds one row with minutes and text. It exports the report to PDF, checks that it got a file path, and returns only the extracted text. That is enough to check wording, but not how the text was styled. I want to show that "<b>" in a document prints neither bold nor italic, so I need the PDF file itself and can then ask pdffonts which fonts it embeds.

I split the helper in two. PrintRichViewFile builds and exports the report and returns the PDF's file path. PrintRichView keeps its old signature and becomes a thin wrapper that passes that file to reporttest::PdfText, so the existing tests stay untouched. The new helper takes the report title as a parameter, defaulting to "Angebot". If the title is empty, the page holds nothing but the document and the page footer. A printed title is probably set in a bold font, and that would put "Bold" into the pdffonts output whatever the rich text does. The empty title keeps the font check about the rich-view content alone.

My guess at the cause is that the rich-text path, around RichText.h and the Layout code, runs text through something that understands HTML-like tags. It may also scan for tags before it scans for the bracketed expressions, which would cut "[ '<i>x</i>' ]" apart. The fix belongs in that rendering and evaluation code, and that still needs a careful look. Here I pin the behaviour so that the source format does not matter.

The new test loops over two contents. One is plain text. The other is RTF that writes the ü as \'fc and closes with \par. Each contains a bold pair, an ampersand, an expression whose string literal holds an italic pair, the [clientname] field, and an unclosed font tag with a quoted size attribute. The expected text, ignoring blanks, is "Ein <b>Wort</b> & <i>x</i> für Müller & Söhne <font size=\"30\">". The expression collapses to its literal value with the tags kept. The field resolves to the client name. The ampersand and the dangling tag come through unchanged. For each content I also run pdffonts on the quoted file path and expect neither "Bold" nor "Italic" anywhere in its output. That is a direct check that no styled font got embedded.

The RTF case matters on its own. An RTF reader could plausibly hand over the document's text runs already stripped of control words, and then a later stage could read "<b>" as markup. Covering both inputs stops a fix that only mends one of the paths.

The XLS row-limit test currently catches any std::exception and looks for "65536" in the message. I want the overflow to have its own error type, so the test should catch ReportLimitError specifically. A generic failure elsewhere in the export would then no longer pass as the row-limit error. That type probably lives in platform/report/Writers.h, so the test file includes that header. The message check and the check that no file is written stay as they are.